The workbook reader's tests only exercise our own three example files. Workbooks written by other programs are never checked: openpyxl writes relationship targets as absolute part names and stores formulas without a cached value, and LibreOffice Calc saves both .xlsx and .ods. There is also no check that a read which runs too long, uses too much memory, or is abandoned by the user stops with a clear message saying why. The tests should cover these cases, and the fuzzing should also run on small damaged or mislabelled inputs, so that hostile files never crash the reader or leak stray bytes.

Today the mutation test takes the .xlsx, .ods and .csv example workbooks and damages each one 120 times by overwriting bytes, removing or repeating runs, or cutting the file short. It reads Feuille1!C2:E100 from each result and, when the read succeeds, expects 99 rows. That only stretches the parsers along paths our own files already take. The "unpacks too large" case only looks for "MB once unpacked" in the message, so a wrong threshold in the message would still pass.

I want the suite to cover the reader's new behaviour: files from other producers, cost limits, and cancellation. For other producers I'll add a test that reads the same small "Orbit" sheet from three fixtures: one saved by openpyxl, and a LibreOffice .xlsx and .ods. Each fixture holds a unit circle at z = 0.5 and a column D = C * 2 written as a formula. The test reads A1:D25 with a 3072-row limit and expects 25 rows. Every x² + y² must be within 1e-9 of 1, and column C must read "0.5". The text must contain "\t0.5\t1\r\n". That last check proves the formula is evaluated even though openpyxl stores no cached value. The fixtures come from a directory the build has to provide as GYRO_FIXTURES_DIR, so the CMake side still needs checking.

For limits, I'll build an Excel-XML sheet of 3000 rows: a 1 in the first row and then SUM(R1C1:R[-1]C) in every other row. Recomputing the last cell from scratch is quadratic work. I'll read A3000 with one CPU second and 64 MB. Whether this trips depends on the machine, so I won't require failure. If the read fails, though, the failure must be Refused, and the message must start with "chain.xml is not read" and name either "1 s of computing" or "64 MB of memory". For cancellation the result is deterministic: an atomic flag already set to true before the read must give the Cancelled failure and a message containing "cancelled". That is the path the sheet link now relies on when the user gives up on a read while the window keeps serving events.

For the mutation corpus, I'd rather not commit damaged binaries. The hostile-input script can build small ones, so the test runs /usr/bin/python3 on GYRO_CORPUS_SCRIPT with --small into the temporary directory and requires exit status 0. From its output I take absolute-targets.xlsx, missing-sheet.xlsx, truncated-sheet.xlsx, utf16.csv and workbook-named.csv. These files use sheet "S", so they are read at A1:C12 and expect 12 rows on success, while the examples keep Feuille1 and 99 rows. To keep run time down they get 40 mutations each instead of 120. I tell the two groups apart by the "fuzz" prefix in the written file name. One shared seeded generator keeps the whole run deterministic.

Edge cases: the UTF-16 CSV is the likely source of NUL bytes leaking into the text, so every successful read must contain no '\0'. The path to python3 is hard-coded, which limits where this test runs; I accept that for now. The test also needs atomic for the flag and cstdlib for std::system.

Finally, I'll tighten the bomb expectation to "more than 1024 MB once unpacked". The message then has to state the actual ceiling, which pins the threshold the reader enforces.